The picture on the album form's files tab doesn't follow the window. It is scaled once, to whatever size the box has when the image is loaded. If the user then enlarges the form, the picture stays small. The picture label can also push the layout around instead of fitting the space the tab gives it. I want the picture to fill its box and rescale whenever the box is resized, always keeping its aspect ratio. The form should open at a sensible size and may be enlarged but never shrunk below that opening size.

Right now showImage reads the file, and if that works it scales the image straight away to the label's contentsRect size, with a floor of 150×150. Then it throws the source image away. After that only the scaled pixmap lives in the QLabel, so nothing can rescale it when the label changes size. The label also has its default size policy. That means its pixmap size feeds back into its size hint, so the picture can influence the layout when it should only follow it. The constructor calls setMinimumSize(sizeHint()), but the header doesn't override sizeHint, so the opening size is whatever the layout happens to ask for.

I will keep the loaded QImage in a member and move the scaling into its own scalePicture step. showImage clears the stored image along with the pixmap, so the "No picture" case and the error cases leave nothing behind to rescale. For resizes, I'll install an event filter on m_picture and react to QEvent::Resize, rather than subclassing QLabel just for this. The filter returns UpdateForm::eventFilter, so whatever the base class does there is preserved. Setting the label's size policy to Ignored in both directions lets the box take the room the tab leaves and stops the pixmap from driving the layout. Its 160×160 minimum size stays in place. I'll override sizeHint to return 780×480 so the minimum size set in the constructor is a known, sensible starting size. I'll add a comment saying the form can be made larger, not smaller.

A test should check a few things. The label's pixmap should grow when the form is enlarged. It should keep the image's aspect ratio. It should never be scaled below the 150 floor. And clearing the path or picking a bad file should leave no stale image that a later resize brings back.